The FSP codec's result codes are plain ints that share their numbers with the FSP status codes, and today nothing stops one from being passed off as the other. The transactor already returns the codec's "too long" code straight out as a session status. I want the codec's results and FSP statuses kept apart so the compiler rejects mixing them, and every reported status is a real FSP status.

Right now kFspCodecOk, kFspCodecBadSize, kFspCodecBadChecksum and kFspCodecTooLong are bare int constants, 0 to 3. toNetwork and fromNetwork return int, and so do the session and transactor entry points. FspTransactor::run takes whatever toNetwork gives back and returns it as its own status, so a codec failure reaches callers as a plain number. For "too long" that number is probably the same as the session's "path too long" status, but only by chance. Because the two sets of numbers overlap and both use 0 for success, a mix-up compiles and passes unnoticed.

I will make the codec results a scoped enum with int as the base. Its values keep their numbers, and the header comment says these are not FSP statuses. toNetwork and fromNetwork will return that enum. A `using enum` keeps the old unqualified names working, so the bodies in the codec source need no edits beyond the signatures. Strong typing alone is not enough, though. Every status-carrying function in FSPSession, ParseDirBlocks and the transactor, along with their locals, must move to FspStatus so that any leftover int-to-status mix stops compiling. In FspTransactor::run, a toNetwork failure then maps explicitly to kFspTooLong instead of being returned raw. A test should check that a request with len + xlen over 1024 makes run return kFspTooLong and leaves the output empty. It should also check that fromNetwork still reports bad size and bad checksum as before.